The editor window's File/Save has two problems. When the file has a second hard link, saving splits the two names: the edited name gets the new text and the other keeps the old text. And when the file has been changed on disk since the editor read it (for instance by the program's own save), the editor silently overwrites that change. Saving a linked file should update every name. Overwriting an outside change should happen only after the user answers Yes. If the user answers No, nothing is written, no error box appears, and the text stays unsaved so it can be saved later.

Right now `QtEditorWindow::save` opens a `QSaveFile` unbuffered, writes the encoded bytes and commits. That writes a temporary file beside the target and renames it over the target. The existing test pins exactly that: it makes a hard link first, saves, and expects the link to still read the old text and the folder to hold two entries. The rename gives the edited name a new inode and leaves any other link on the old one. Nothing compares the file on disk with what the editor read, so an outside rewrite is lost without a word.

I don't want to add a link check and a stamp check around `QSaveFile` inside the Qt window. The scripted windows save editor text too, and the two would drift apart. Instead I'll call a shared `saveEditorText` from `kit/editor_save.h`. The window passes it the path, the bytes, a `FileStamp` and a callback that asks a question. The callback uses `QMessageBox::question` with Yes/No and defaults to No. The shared routine decides between renaming a new file over the target and writing in place for a file with a second link. It also decides when to ask. The result reports whether the file was written or the user declined, why it failed, and, through `damageText`, whether the file may have been cut short.

I take the stamp in the constructor before `load()`. That way a change made while the file is being read counts as a change made after the read, and the user gets asked rather than losing it. After a successful write the stamp has to follow the editor's own write, or the next save would ask again. I expect `saveEditorText` updates `stamp_` through its argument, but I still need to check that it does. `ScriptedWindows::EditorText` needs its own stamp for the same purpose.

Writing in place means a failure can leave a truncated file. So I'm adding an `untouched` out-parameter to `save()`. `saveFromMenu` appends "The file on disk is unchanged." only when it is still true, and the damage text goes into `why`. A declined save returns false with an empty `why`. `saveFromMenu` and `mayClose` then skip the warning box, and `mayClose` treats the declined save as Cancel. The header comment needs updating to say this. The scripted side gets an `editor save` script line, a `save declined` event and a `boxes` pointer, so a script can answer the box with "box 1" or "box 0".

For the tests, I'll factor the menu lookup into `saveAction` and the folder count into `entries`. The rename test drops the link, still expects a new inode, and now expects exactly one entry. A new test makes a hard link, saves from the menu, and expects the same inode, the new text through the link, and two entries. Another test replaces the file behind the editor's back by renaming in a new file, and answers the modal box through `testing::whenModal`.

That last test loops over No and then Yes. In each pass it checks the exact question text and that the return value matches the answer. On No it expects the disk to still hold the outside text and the document to stay modified. On Yes it expects the editor's text on disk and the document no longer modified. For No it also checks that `why` is emptied from its "unset" start value. After the Yes pass, one more `save()` must write without asking. If a box did appear there, nothing would answer it, so this pins that the stamp follows the editor's own write. The failed-save test just switches to `entries`.